When a logoff is cancelled and the user keeps typing, a quick exit afterwards skips saving. It treats the logoff's save as recent, so words typed and learned after the cancellation are lost. An exit after a cancelled logoff should always save.

On WM_QUERYENDSESSION the server saves and stamps g_logoffSaveTime. The exit path probably asks ShouldSaveOnExit with the current time and that stamp, and skips the save when the stamp is recent. OnEndSession with ending set removes the detail files and posts quit, and there the skip is right. With ending FALSE it only reloads the engine when it is not loaded and leaves the stamp in place. An exit soon after still finds a recent stamp and saves nothing, which drops everything typed since the cancellation.

The fix is to set g_logoffSaveTime to 0 at the top of the cancelled branch. It must happen before the engine check, because the engine might already be loaded and that branch would then be skipped. I'll update the comment to match. A test should send WM_QUERYENDSESSION, check that ShouldSaveOnExit is false at the current time, send WM_ENDSESSION with FALSE (answered 0), and then check that ShouldSaveOnExit is true.